The Gerber converter splits RS-274-X files into statements with its own hand-written code. It tracks "*", "%", parameter blocks, G04 comments holding a percent sign, and aperture macros itself. Other readers of the format do this separately, so the splitting and the reading of format and units can drift apart between them. The converter should cut statements exactly as every other RS-274-X reader does, with one shared behaviour.

Today `FileTranslator` handles splitting through `readStatements`, `addToWord` and `endWord`, with its own state in `inParameters_`, `firstParameter_`, `macro_` and `word_`. This code handles words that run across line ends. It keeps a G04 comment open past a '%', and it skips every word of an aperture macro after the first. It also sets `commandLine_` and `quoting_` for each word. `finishStatements` flushes whatever word is left when the file ends. All of that duplicates what a shared rs274x splitter and format reader should own. A second copy can easily disagree with the reader on edge cases like comments or macros.

I'll replace the four state members with an `rs274x::Splitter`. `readStatements` will feed it each line with `lineNumber_` and then read every statement it yields through a new `readStatement`. `resetStatements` becomes `splitter_.reset()`, and `finishStatements` reads the final cut-off command if `finish` returns one. `readStatement` has to set `commandLine_` and `quoting_` from what the statement carries, and still skip macro bodies. The header needs the rs274x format and statements includes. The shared helpers `numbersAllEqual` and `repeatsOnce` leave the lexing header, so their callers need a look. Tests should pin down a command split across lines, a G04 holding '%', macro primitives not read as parameters, an unterminated last command, and reported line numbers.